The lock-free loop that pushes a kind's id counter past an explicitly supplied id is written out twice in DictionaryManager, once in insert_numbered and once in add_joined. The two copies can drift apart, and any future fix to the compare-exchange logic would have to be made in both. The wanted outcome is a single shared implementation of that step, with no change in behaviour.

Today both insert_numbered and add_joined open with the same loop. It loads counter(kind) relaxed. While the current value is at or below the supplied id, it tries compare_exchange_weak to set the counter to id + 1, retrying on spurious failure or contention, and it stops once some thread has already moved the counter above id. The result is that the next id minted for that kind lands above id. After the loop, insert_numbered does a get_or_insert with optional order tracking, and add_joined appends to a joined list. I want that loop to live in one private member, move_counter_past(kind, id), declared in the header with a comment stating its contract, and have both callers use it.

A free helper taking the atomic would also work, but the callers think in terms of kinds, and counter(kind) is already a member. So a member taking the kind keeps the call sites to one line. The memory orders and the `cur <= id` condition must carry over exactly as they are. The edge case to watch is the id at the top of the uint64 range, where id + 1 wraps. That behaviour is unchanged here. Existing tests that insert numbered ids and then mint new ones should still pass, and they should check that fresh ids exceed the largest supplied id for both paths.